The flood routing treats the leaves of the gates (plus an optional other-outflow table) as the weir's only outlets. When operation.csv describes a fixed crest beside the gates, the water spilling over it is ignored. That puts the routed pond level, the steady start level and the peak outflow too high. The route should count the fixed crests' discharge, including the drowning from a shared tailwater, and report it at every point.

Right now the route's state equation is only the inflow minus the gates' outflow over the leaves and the other outflow. Each RoutePoint carries only those two outflows, and RouteInput has no way to describe anything else leaving the pond. The fixed crests' flow is not a simple function of level. A tailwater they share with the leaves drowns both, so it depends on how much the gates are passing. That is why I won't feed it in as one more LevelTable like other_outflow. I'm adding a callable taking level and the gates' discharge, empty by default, so routes without crests behave as before. RoutePoint gets a fixed_outflow field, defaulting to zero, so the stored point states what was actually subtracted.

The router computes it from the point's level and the summed leaf outflow. It subtracts it in the storage derivative and adds it to the volume integral. It also needs a finiteness check on it, like the leaf outflow's. Elsewhere, steady_level must take the same callable so the steady start balances inflow against all outlets. The flood passage builds the callable from the weir rows and passes the tailwater curve only when one is given. Peak-outflow reporting and the CSV series should include the new term. Tests should pin down that an empty callable leaves routes unchanged, that the volume balance still closes with crests, and that the steady start accounts for crest flow.